When a port's unit record cannot be written, the operator gets no sign of it and the run looks normal. The panel should report that the record was lost and why. The serial number field should be able to show the line's next serial directly, not only advance by a count.

Today AdvanceSerial takes the serial number field's text, runs profile::IncreaseSerialNumber on it with the count, writes the result back into the panel state, stores it in the settings via SetText, and sends a kPanel event. That is the only way the field changes during a run. When the line itself determines the next serial, the presenter has to be able to show that value as given. Recomputing it from the field's text could drift from the line's real counter. So I split the work: a ShowSerial method that sets the field and the setting to a given string and sends kPanel, and AdvanceSerial reduced to computing the increased serial and passing it to ShowSerial. The behaviour of INCREASE mode should stay the same.

Separately, PresenterEvent needs a kRecordLost kind. It carries the port as row and the reason as text, matching how kNote carries a stage failure. Whatever writes unit records probably has to raise this event, and the view has to show it, so both still need a look. Tests should pin that AdvanceSerial still yields the same text and setting, that ShowSerial sets both verbatim and sends one kPanel, and that a failed record write emits kRecordLost with the right row and reason.